Loading a name list goes through a plain stream open. If the list path exists but is not a regular file (a directory, for example), the open can succeed and the list quietly comes back empty. That case should fail with the usual missing-list-file error, the same way other file loads do.

Right now `loadNameList` builds the path from `programDirectory` and `listFileName(kind)`, opens a binary `std::ifstream`, and throws `CoreError(Failure::ListFileMissing, ...)` only if the stream fails to open. It then slurps the contents with `istreambuf_iterator` and hands them to `parseNameList`. On some platforms opening a directory as an ifstream does not fail. Reading from it yields nothing, so `parseNameList` gets an empty string, and the user sees an empty list instead of an error.

I want to switch to the project's regular-file reader in FileHandle.h. It probably returns an optional-like value that is empty when the path is missing, unreadable, or not a regular file. I'd rather reuse it than add an `is_regular_file` check next to the stream, so all file loads follow one rule. The error type, path, and list name in the throw stay as they are. The `<fstream>` and `<iterator>` includes are no longer needed. A test should point the program directory at a folder where the list name is a directory and expect `ListFileMissing`. A real file should still parse as before, and an existing but empty file should give an empty list, not an error.